On the stats page, "Copy to clipboard" copies the figures but gives no sign that anything happened, and the copy leaves no trace in the event log. The user should get a visible confirmation in the window's status bar, and the copy should be logged like the app's other actions.

Right now the ClipButton2 handler only puts statsText_'s plain text on the clipboard and does nothing else. The user can't tell whether the click did anything, and the event history has no record of the copy. The window is getting a status-bar StatusMessage that reportAction writes into, and Monitor's actionReported signal is being connected to it, so user actions are meant to surface there. The stats copy should feed that same path rather than open a dialog or change the button's own label. I'll build one text, "Stats copied to the clipboard", and use it for both eventLog().logEvent with kEventCopied and reportAction, so the log and the status bar can't say different things.

The event should be logged and reported even when the stats text is empty, because the copy still happens. I still need to check that kEventCopied exists and is accepted by logEvent. A test should click ClipButton2 and check three things: the clipboard holds the stats text, the status message shows the confirmation, and the log gains a copied event.